Several CLI test files each define their own copy of the same helper for running the CLI in-process and capturing its exit status, stdout and stderr. I want a single shared definition, so that the copies cannot drift apart and new CLI tests can reuse it.

This test file defines, in its anonymous namespace, a CliRun struct holding status, out and err, and a Cli function. Cli builds a CliContext from two ostringstreams and DecimalFormat::ForSeparator(separator), with '.' as the default separator, then calls RunCli and copies the results out. Other CLI test files probably carry the same code. I move it into a shared test header under the kelvora::cli::testing namespace, include that header, and bring Cli and CliRun in with using-declarations. That way the many call sites in this file stay unchanged, which is better than qualifying every call.

The shared version has to keep the same signature, including the separator default, so that callers that pass ',' still get the comma DecimalFormat. The header must be added to the test build, and any other file with its own copy should switch to it to avoid clashing definitions. The existing tests pinning status, stdout and stderr are enough to confirm that behaviour is unchanged.